Generating cash-basis entries for payments and collections waits too long before producing anything. Every walk over the selection first counts its rows, and counting reads the entire selection before the first entry is built. For large selections this is slow and wastes work. The walks should read rows only as far as they need to, and the entries produced must stay exactly the same.

Each walk in the payments file (RecorrerPorDocumento, RecorrerContrapartidaFija, RecorrerDesglose) and its counterparts in the collections file starts by calling Filas(). That returns m_seleccion.RecordCount(), which forces the dataset to fetch every row up front. I am replacing it in the base class with HayFila(Fila). It fetches one record at a time with FetchMore(1) until FetchedRecordCount() passes the requested index. It returns false when nothing more arrives. The loops then become "for (i = 0; HayFila(i); ++i)". In RecorrerContrapartidaFija the early return turns into a check on !HayFila(0). In the collections ordering pass the reserve has to go, because there is no count left to reserve with.

RecorrerDesglose is the tricky case. It runs to i <= filas so that one extra pass, with an empty optional, flushes the last document. With no count, I make the loop unbounded. When HayFila fails, f stays empty. The flush fires if a document is pending, and then the loop breaks. An empty selection just breaks on the first pass, so nothing is flushed. Situar and Fila must still position correctly on rows fetched this way, and I should check that. Tests should pin down the output that comes out of the walks: the same entries in the same order, with by-document and breakdown groupings intact, including a document whose invoices span two suppliers and two currencies.